The simulator and its tests spell USB request codes and NAND operation numbers with their own simulator-local names, such as request::set_data_address and nand_op::sd_write. The host side defines the same wire protocol separately. Two vocabularies for one protocol can drift apart without anyone noticing, and a test that passes against the simulator might not reflect what the real host sends. The wanted outcome is that the simulator and its tests share one definition of the request codes and NAND operation word with the host code, so any mismatch shows up at compile time.

Today the SD card tests drive the simulated device through test::host with request::set_data_address, request::set_data_length and nand_op values. They pass through a CardDevice helper for writes and read requests, and an init test checks that sd_init records its parameter and that open_card and card_info are refused. SocDevice::nand_ops decodes the argument with decode_nand_op into a NandOpWord and switches on those same simulator-side names. The codes live in the simulator's own requests header. That is a second copy of the protocol beside whatever the host uses.

Rather than keeping the simulator header and adding checks that it matches, I want everything pointed at the shared wire definitions. The request codes become wire::QV6210_USB_IOCTL_* and the operations become wire::NAND_OP_*. Decoding goes through wire::decode_nand_op and wire::NandOpWord. One source means nothing to keep in sync. Some names differ in form. The old format_6210 becomes NAND_OP_FORMAT_CPU0, and configuration becomes QV6210_USB_IOCTL_CONFIGRATION, misspelling and all. I keep the wire spelling so nothing gets renamed on one side only.

This file needs wire/nand_word.h and wire/requests.h included. Each use in CardDevice::write, request_read and the InitRecordsItsParameter test gets swapped over. The argument order to host.nand (operation, chip, mode) stays the same. The nand ops tests and the socket program test need the same edits. The latter also picks up qvsim_process.h from its new tests/support location. The soc device drops its include of sim/requests.h. The tests themselves should stay exactly as they are. They now pin down that the shared wire values still reach the right handlers, including the refusals for open_card and card_info on a plain card.